Lookup completion in the grid's inplace editor should work when the typed text contains wide characters, including ones past U+FFFF. The grid should complete the typed text to the matching lookup item and select only the completed tail. Pressing Return should commit the full item to the cell. Caret and selection positions must count characters, as the editor's length limit already does.

The completion routine takes the lookup items, the text and the caret, and finds the first item that starts with the text up to the caret. It keeps the typed part's case, and for letters beyond ASCII it compares by the locale's case. I suspect one of two mismatches when the text holds a multi-byte character, and most likely when it holds a character that needs a surrogate pair. Either the caret is measured in one unit and the prefix is cut in another, or the selection of the completed part is placed by bytes and not by characters. I plan to count characters everywhere, matching how the length limit already treats these characters.

I pin this down at two levels. The completion unit test gets an item starting with one character past U+FFFF, with the caret at 1. The editor test loops over the shared wide-character set. It types "a", the character, then "b". Completion follows a key's release, so the last key typed is a plain letter. The test then expects the item in full, SelStart at 2 plus the character count, a selection length of 1, and the cell holding the item after Return.